On the "电池记录" page, the range chooser (day, week, month, 全部) only works for the history chart. When I switch to the list of sessions, the chooser disappears and the list always shows every session ever recorded. Finding last week's sessions means scrolling through months of entries. I want the chooser to stay visible, in the same place, in the list view, and the list to show only the sessions of the chosen range. It should update as soon as the range changes. 全部 should still show everything.

Right now `update_hist_view` hides the range chooser whenever the chart isn't the active view. A comment there says the range belongs to the charts alone. `update_hist_list_data` fills the list with every session from `source_.sessions()`. `show_chart_range` only moves the chooser's highlighted segment. The page never remembers which range is chosen, so the list has nothing to filter by. To fix this, the page keeps a `chart_range_` that starts at All. The list builder filters by it, and the chooser stays visible in both views.

To filter I need a reference time. The page shouldn't read the clock itself: the tests pin `now` to a fixed time. So `HistoryListSource` gains a `now` callback. If a source leaves it empty, I fall back to the unfiltered list. The filter itself is a free function that takes the range and `now` and keeps a session when its end lies at or after `now` minus the range's span. That way a session that began before the range but ran into it still counts, matching what the chart draws. When `range_seconds` gives no span (全部), everything is kept. Filtering works on the copy in place, so the given order is preserved.

`show_chart_range` returns early when the range hasn't changed. It rebuilds the list immediately only when the list view is showing. The chart view has no list to rebuild, and switching to the list probably refreshes it anyway. A failing source must not break the range change, so I catch exceptions there and leave the old list in place. The header comments about the chooser need updating too. Tests should check that the chooser stays visible and in the same position in the list view and still passes clicks on. They should also check the session counts for each range, including a session that straddles the boundary, a single rebuild per change, and no rebuild for a repeated range or while on the chart.